When a concordance is built while a search is still scanning, each matched row is searched again for its hits starting at byte 0. The scan has already found where the term first occurs in that row, so this is wasted work. On long rows with a single plain term it costs time. The hit search for such a row should begin where the scan found the term, and the hits returned must not change.

Right now `eachLineIn` calls `appendTermHits` once per term. That function always starts at `from = 0` and searches the folded text with a `NeedleFinder` or the term's own matcher. The scanner computes `firstHit` for a row only when it has a `test`, and passes it only to that `test`, so the watcher never gets it. My plan is to compute `firstHitIn` without conditions in `scanPart`, hand it to the `RowWatcher`, carry it through `SeenLines::see` into a new `RecordContent::firstFound` field (npos by default), and give `appendTermHits` a starting offset.

The offset can only be trusted in one case: exactly one term, no variants, and a non-empty folded literal. Only then is the scan's run the same bytes the hit search looks for. With several terms, or with variants, a hit can sit before the run the scan found, so starting late would drop hits. I also want to check the bytes themselves. `firstFound` has to be below `text.size()`, and `text.substr(firstFound, lone.size())` has to equal the literal. That guards against npos, rows whose end offsets gave nothing sensible, and content that is not folded the way the scan saw it. If any check fails, the search starts at 0 as it does now. Callers that leave `firstFound` at npos behave as before. A test should show that the hits from a row are the same with or without the offset. The scanner test should confirm that `firstHit` equals the position of the folded pattern found in the row.